The check that a module list another user could have written never runs its module lives only in the SoftHSM suite. That suite runs on Linux alone. The check skips unless the run is root with the trust check in force, and it reads the admin program's text output. It belongs with the module-list tests on the test module, which run on every system. There it should assert that no module from such a list is loaded and that the module set reports the list as ignored, and it should skip with a stated reason when the list cannot be planted as another user.

In the SoftHSM suite today, ModuleListAnotherUserWroteNeverRunsItsModule is skipped unless kdtest::CanBecomeOtherUser() and kdtest::TrustCheckInForce() both hold. It then removes NODYX_PKCS11_MODULES and makes a world-writable "data/Maltrove" folder under root_. It has another user write TEST_MODULE into nodyx-pkcs11.conf there. It checks with kdtest::IsModuleLoaded that the module stays out, and it greps the output of NODYX_ADMIN "pkcs11 modules" for the path followed by a tab and "ignored". A second half reopens the fixture, removes group and others write from the folder, rewrites the list as root and expects the module to load. Nothing in this test depends on SoftHSM. It sits here only because this file is Linux-only, so the behaviour goes untested everywhere else.

Pkcs11Test already owns the config-file path through ModuleListFromTheVariableElseTheConfigFileSkipsWhatFails. That test creates the parent folder and removes the file with a local RAII struct. I'll lift that into a fixture helper that records the path, and have TearDown delete it. Both tests then share it, and the new one cannot leave a planted file behind. For the other-user write I want a helper that writes the file and reports a skip reason when it cannot, for example when not privileged. The test then skips on that reason instead of failing. I would rather assert on the module set itself than parse the admin program's output: its ignored entry should carry the config path, and none of its statuses should name TEST_MODULE. That keeps the test off kdtest::program and the trust probe. It also checks that "Token A" does not show among the display names.

The variable must be unset before the listing, or the list is never read. The positive half is not worth carrying over, because the existing config-file test already expects a list the test user wrote itself to be used.

Once the test moves, this file no longer needs other_user.h, program.h or trust_probe.h. Its header comment should stop claiming it covers the config file another user may have written and speak only of p11-kit's registrations.